Every end-to-end test file for the host defines its own copies of the binary directory and the registry root path, and several also define their own phone numbers and a "closed port" helper. When the install layout or registry location changes, each file has to be edited by hand, and the copies can drift apart. Constants with the same name but different values also sit in these files, such as a message count of 1000 in one and 2000 in another. I want the shared values to come from one place and every per-file constant to have a name that says which test it belongs to.

The HTTP end-to-end test defines these three things, along with kThreads set to 20, in its anonymous namespace: kBinDir from VANTRELL_BIN_DIR, kRoot as the registry path "SOFTWARE\\Dunmarrow\\Vantrell", and kMessages set to 1000. The sigterm-under-load test has the same first two, with its own kMessages set to 2000. The channel-failure, web and in-flight tests repeat kBinDir and kRoot too, and some of them carry their own kNumber, or a ClosedPort helper. The registry root is a fact about the product, and the test files should not each restate it. Having two kMessages with different values is fragile: if these test files are ever built together, for example in a unity build, the anonymous namespaces merge and the duplicates clash. That is probably also why the in-flight test's kChannels needs a more specific name.

My plan is to move kBinDir and kRoot into a small shared support header under testing/support. Each end-to-end file includes it and drops its local copies. I will leave the call sites that use kRoot, such as the RegistryStore::WriteDword on the Spoolers key, unchanged, so that they now read the shared value. Another option is to make each file's constants static or to add more namespaces. That would avoid clashes, but the duplication would stay, so a single definition is the better fix. Test phone numbers get the same treatment in a shared test-numbers header, and the closed-port helper becomes a shared free-port helper.

For the message counts I will not share anything, because the values really do differ. Each file keeps its own count, renamed after the test: kHttpMessages stays 1000 here and kLoadMessages stays 2000 in the load test. Every place that reads the count has to follow the rename. In this file that means the loop that writes the spool files, the wait condition on gateway.RequestCount(), the final request-count check, the per-message loop, and the connection bound kMessages / 10. If I miss one, the build fails instead of the test quietly changing behaviour, which is reassuring. I need to keep integer division and the static_cast to std::size_t exactly as they are.

None of this changes what the tests check, so no new test is needed. The proof is that every end-to-end suite still compiles and still passes, with the same counts, deadlines and assertions. I should also confirm that the shared header's kRoot matches the old string exactly. Otherwise the registry writes would land under a different key and the host would not see them.